The BeforeNavigate2 event our web control raises tells the host which frame is navigating and to what address, but not how the navigation came about. A host can't tell a clicked link from a typed address, a form submission, a back/forward step, a reload or a redirect. It also has no direct way to know whether the navigation is in the top-level frame or in a frame inside the page. Hosts need this to apply policy, such as letting reloads through or treating redirects differently. The event should carry both facts for every navigation it reports, top-level and sub-frame alike, including the synthetic about:blank announcements.

Today `TWebEngineControl` emits `BeforeNavigate2` from a few places. `onNavigationRequest` receives the engine's navigation `type` and `isMainFrame` but passes neither on. It emits with `Application()` for the main frame and with a sub-frame handle otherwise. `announceTop` emits for the top frame on behalf of `Navigate` when the address is a javascript: URL or blank. `onUrlChanged` and `onLoadFinished` also call it when the engine shows about:blank without our having announced it. In every case the host sees only frame, URL and the cancel pointer. The information it wants is already sitting in `onNavigationRequest`'s arguments and is simply dropped.

I'll widen the signal with a small value carrying a type and a main-frame flag, declared in the shared control header. The cheaper route would be to pass the raw engine `int` through, but that ties hosts to QWebEnginePage's enum values. It would also leave the scripted test control with nothing sensible to emit. So I map the engine's values onto our own enumeration in a free `navigationType` helper next to `isBlank`. Link clicked, typed, form submitted, back/forward, reload and redirect each map directly. Anything else falls to Other, which also covers values a newer engine might add. I won't add an overload or a second signal. One signature keeps every handler honest, though a connection that still uses the old lambda signature will compile without complaint, since Qt accepts a slot that takes fewer arguments than the signal.

Then `onNavigationRequest` builds the navigation value once from `type` and `isMainFrame` and uses it for both the main-frame and sub-frame emits. `announceTop` takes a type and always marks the navigation as main frame, since it only ever speaks for the top. `Navigate` passes Typed for both the javascript: path and the blank path, because the program asked for it. The engine-initiated blank announcements in `onUrlChanged` and `onLoadFinished` pass Other. One thing to note: the main flag for sub-frames comes straight from the engine's `isMainFrame`, so it stays false exactly when we hand out a sub-frame handle.

Other code has to follow. The header gets the enum and struct and the new signal parameter, plus a comment on what the parameter means. The scripted control used by host-side tests must emit the same shape. It needs a type on `simulateLoad`, and it should make Refresh actually simulate a Reload that adds no history entry. Every existing `BeforeNavigate2` connection in the project probably needs its lambda or slot updated. That still needs a search across the project.

Tests should pin the type and main flag for concrete cases, not just that the argument exists. Loading a page via `Navigate` should give "top typed main". Clicking a link should give "top link main", `Refresh` "top reload main", and `GoBack` "top backforward main". A framed page should report the top as typed and the frame's first load as "sub other frame". Redirects and frames navigated later are worth covering too. The event log should keep these kinds alongside its existing event list and clear them with it.